Round rectangles get their corners from a different rule than ellipses. An ellipse's rows come from a pixel-by-pixel midpoint trace of its outline. A round rectangle's rows do not use that trace, even though each corner is a quarter of an ellipse cornerW by cornerH. So a round rectangle's corner can differ by a pixel from the matching quarter of an ellipse of the same size, and the two shapes disagree at the edges. Round rectangles with real corners should use the same traced outline, and ellipses should stay as they are.

Today `RoundedBox::Of` sets `traced` only when the corner extents equal the whole box, so only ellipses take the traced path. `Trace` also refuses to run unless `cornerW == width` and `cornerH == height`. It walks the ellipse through the centres of the box's outermost pixels and stores a half-width per row in a cached vector keyed by `traceW_`/`traceH_`. In `Row`, a non-empty trace is indexed by `a` and used directly as the half-width. Anything else falls to the `else if (v > 0 && cornerW > 0 && cornerH > 0)` branch, which computes the corner another way. That is why a round rectangle's corner need not match the quarter of the traced ellipse it really is.

The fix that fits the existing code is to trace the corner ellipse itself, a box cornerW by cornerH, and move its rows outward. I widen `traced` to also cover `cornerW >= 2 && cornerH >= 2`. In `Trace`, I shadow `width` and `height` with the corner extents before building the curve, so the midpoint walk stays the same. The cache is then keyed on `cornerW`/`cornerH`, both when checking it and when storing it. The `kLargest` bound moves to the corner extents too, since those are what enter the b²x² + a²y² sums. The parity check on `cx2`/`cy2` comes before the shadowing, so it still uses the whole box. I add no second tracer, and I do not add special cases to the fallback branch. Reusing one tracer is what makes ellipses and round-rectangle corners agree.

In `Row`, for a corner row (`v > 0`), or for any row when `cornerH == height` (the ellipse), I look up `trace[v]` when `v < cornerH`. A negative entry means an empty row. Otherwise the half-width is `width - cornerW + corner`, which pushes the quarter out to the box edge. For an ellipse, `width - cornerW` is zero and `v` equals `a`, so ellipses should behave exactly as before. Rows with `v <= 0` in a round rectangle are the straight stretch between the corners. I leave them at whatever whole-row half-width `Row` already sets up before this point, which I still need to confirm.

For edge cases: corners under 2 in either direction are kept off the traced path, both by `Of` and by the guard in `Trace`, so they still use the older branch. An empty box, or corners above the limit, still return `none`. One thing to look at is whether anything else reads `traced`, or assumes `Trace` only ever describes the whole box. Other callers of `Trace` may now receive a corner-sized vector.

Tests should check the following. Ellipse rows are unchanged. A round rectangle with corners of at least 2×2 has corner rows equal to the matching rows of an ellipse cornerW by cornerH, moved outward by `width - cornerW`. The middle rows are full. Corners of 0 or 1 still produce the old rows. A large box with small corners is now traced, because the limit applies to the corner and not the box.